TIFF saves code every page one after another on the caller's thread, so long multi-page saves leave most cores idle, while PDF output already codes pages in parallel. TIFF saves should code pages concurrently too, yet write exactly the same bytes, in page order.

Today TPageCoder runs its own small scheduler. m_coders is clamped to at least 1, and with one coder each page is coded inline. Otherwise submit launches std::async futures into the m_pending deque. When the deque already holds m_coders futures, it first calls addOldest. finish drains the deque in order until stop says otherwise. The TIFF writer now needs this same bounded, in-order pipeline. Copying the deque-of-futures pattern would leave two versions to keep in step, so I am moving it into a shared platform::TOrderedWork<T>. The page coder will keep only m_work and hand it a coding task plus a continuation that calls add.

The helper has to keep the old behaviour. A coder count of 0 still means one. With one coder the work probably still runs inline. No more than the given number of tasks are in flight. Continuations run in submission order. finish honours stop between pages. Destruction waits for running threads, as the futures' destructors did before. The continuation captures this and uses m_builder, so m_work staying the last member matters: it is destroyed first. Tests should check that the output is identical for one and several coders, that pages are added in order, and that a stop during finish leaves the remaining pages unadded.